The main window reaches straight into the document's fields: it sets the zoom and the fit-to-window flag itself, clears the tools, copies the picture into the backup, and asks its own "save the current picture?" question when the program closes. The library-open code asks the same question again. Each copy of a rule can drift from the others. The document's state should become private, and its rules (one tool at a time, the save question, the pan rule, the naming-counter recount) should live in one place. The main window, views and library should only ask the document to act.

Right now the main window handles Actual Size in still mode by itself. It returns early when m_fZoom is already 1.0 and m_bFitWindow is off. Otherwise it sets both fields, calls ResetTools, deletes the image selection and calls ApplyPanRule. Window Size clears the tools, sets m_bFitWindow and deletes the selection. Live Still copies the image into m_backup when there is one. closeEvent repeats the save question: if History().Position() is above 0 it asks askYesNoCancel, and it ignores the close on Cancel or on a failed Save. OpenImage in the library has its own copy of that same switch. The document already has SaveIfWanted with the same check on Position() <= 0, so both callers can use it.

I am making the document's fields private and moving each of these sequences into a document command. OnActualSize returns whether anything changed, so the frame keeps its early return and skips the refresh and redraw when the view is already at 1:1. OnWindowSize does the fit. KeepBackup copies the picture only when there is one. The tool flags become a single Tool value. DropTools drops the tools without touching the text box, and SelectTool closes it. Because the old ResetTools called closeTextEntry, the document's actual-size and window-size commands still need to close the text box. For closeEvent, SaveIfWanted returning false has to mean both the Cancel answer and a failed save, so the event is still ignored in both cases.

The naming counters no longer belong to the document. RefreshLibrary now lists the folder without them and emits libraryChanged. The recount probably has to happen in whatever listens to that signal, and I need to look at where the scan counters are wired. The frame no longer needs the listing header. Tests should pin down the following:
- Closing with unsaved edits and answering Cancel, or Yes with a failing save, keeps the program running.
- A second Actual Size does nothing.
- Window Size closes an open text box.
- Keeping a backup with no picture is harmless.